`trawlmere_kernel_scanner::textDescription` slows down badly when its input words share a string hash. Word sets built from pairs like "Aa" and "BB" all land on one hash value and cost far more than an equal number of ordinary words. Such input can come from outside, so the cost should stay close to that of normal words no matter how the hashes fall.

I still need to look at how `textDescription` stores or deduplicates words. The timing gap with colliding input suggests it probably keys a hash container on a 31-multiplier string hash, so identical hashes chain into long buckets and each insert or lookup walks them. That makes the cost close to quadratic in the number of words. A different multiplier would only move the colliding set somewhere else. I want a structure whose worst case does not depend on hash quality, such as a keyed or seeded hash, or an ordered container. Whatever I pick, each word must still come out once, followed by its space.

The test has to pin down relative cost, not an absolute time, since machines differ. I build 13 pairs of "Aa"/"BB", which gives 8,192 words sharing one hash. The control set uses "Ab" in place of "Aa", so the words have the same length and number but different hashes. I warm up with a small slice of the control set so first-use cost is not counted. Then I check that each output has one space per word, and that the colliding run takes at most three times the control run plus 30 ms. The slack keeps fast runs from failing on timer noise.